The simulated-cloud test fixture only ever feeds requests to the ARM handler in-process. Because of that, the production HTTP path, meaning TLS, real URLs, the authority host and the token exchange, never runs against the simulator. We want a way to run the same tests over real HTTPS on the local machine, chosen with DM_TEST_DOOR=https. Tests should still be able to inspect requests and reroute hosts exactly as they do now.

Today SimFixture sets ArmContext::current() to the public cloud environment and installs its InProcessTransport as the transport. Every request then reaches the ArmHandler without touching sockets, certificates or the credential's real token flow. I want a second "door". It serves the same transport over HTTPS on 127.0.0.1 for both the management host and the authority host. The context gets an environment whose resourceManager and authorityHost point at those servers, with a CA file. The transport is set to null so ArmContext builds the production chain. Keeping transport_ as the single dispatch point on both doors means requests() and the routes of transport() behave the same, and tests can stay door-agnostic. The fixture holds the servers in a unique_ptr and exposes them through a const accessor that returns null on the in-process door.

Order matters in teardown. The context drops its production transport and environment first, which closes its connections, and only then is the door reset. The ClientSecretCredential token cache also needs clearing in the constructor. Otherwise a token cached by an earlier fixture would skip token requests on one door only, and request counts would differ between doors. A test should check that request sequences and rerouted hosts match under both settings of DM_TEST_DOOR.